The settings dialog has no way to choose what the program does with a set-up when it starts or when one is opened. Users want a checkbox that sends every part after a set-up file is opened. They also want a choice of start action: do nothing, send all parts, or read the module. Both choices should be saved to the INI file with the other settings so they survive a restart. Choosing an output device in the dialog should also end the unconnected state of the very first start.

Today LoadSettingsForm and ApplySettingsForm copy the output, input, thru, module-input and follow settings between the app and the form, then WriteIniSettings saves them. Opening a set-up with Ctrl+Shift+O replaces the parts and sends nothing. The app probably already has send_on_open and on_start fields, but the form neither reads nor writes them, so the dialog cannot change them. I am adding send_on_open as a bool and on_start as an index into three entries. The entries are listed in the order of the stored OnStart values, so the combo index is the stored value itself and needs no mapping table.

A stored OnStart may be out of range, from a hand-edited INI or an older file. For load I use the same IsEntry check used elsewhere, and any value not in 0..2 shows as entry 0, "nothing". Apply also clamps, to guard against a bad form value.

The dialog grows taller, with a new group under the module input, and the OK, Cancel and pace controls move down. The existing test that checks the INI's exact bytes now has to expect SendOnOpen=0 and OnStart=0 after Zoom. A new test should check that -1, 3 and 99 all show as 0, while 0, 1 and 2 show as themselves. It should check that the box starts checked when the app's send_on_open is on, that applying writes "SendOnOpen=0\r\nOnStart=2\r\n" in that order, and that picking out_a clears outputs_unchosen. That last part depends on the existing apply code, so I need to confirm it really clears the flag.